The request-review tests for the Dade pipeline do not reliably exercise what they claim to. The chat helper gives every message from a viewer the same message id, so a viewer who speaks twice sends duplicate ids. Single-id calls to the approve, reject and show-again methods may not reach the server as one-element parameter arrays. The loop that rejects everything left in the queue may read freed data. When the budget check fails, the output gives no clue why. The tests should send realistic traffic and well-formed calls, and report useful context when they fail.

The fixture's `Say` helper takes one `id` string and uses it for several things at once. It is the IRC `id=` tag, it is the suffix of `user-id=7…`, and it forms the login `v<id>`. So the number that identifies a viewer is also the message id. Any viewer who says two things sends two messages with the same id. If the chat side de-duplicates or tracks messages by id, which is probably the case, the second message can be dropped or mixed up with the first. It also means the test does not look like real chat, where every message gets a fresh id. The `extraTags` parameter goes into the same tag string, and probably no call uses it.

I am splitting those two roles. The argument becomes `viewer`. It still drives the login and the `user-id` suffix, so existing call sites keep their meaning: "2" is still viewer `v2`. The message id comes from a per-fixture counter and is written as `msg-<n>`, so each call is unique. A member counter is simpler than making every call site invent ids, and the ids stay deterministic. I am dropping `extraTags` so the signature only offers what the tests actually use.

The second problem is how a single id is passed to `Call`. Writing `{fact["id"]}` as a braced list with one json element is ambiguous in nlohmann json. Depending on overload resolution, it can copy the element instead of building a one-element array. The server would then receive a bare id where it probably expects a positional params array. Multi-element lists such as `{"ask", "дорогой вопрос"}` do not have this problem, so I am leaving those alone. Every single-id call to `ApproveDade`, `RejectDade` and `ShowDadeAgain` gets an explicit `json::array({...})`. That includes the nested one that takes its id straight from `GetDadeQueue`. Spelling the array out is clearer than relying on how the initializer list happens to resolve.

The loop that rejects every queued item iterates `Call("GetDadeQueue")["result"]` directly. `Call` returns by value, and `operator[]` returns a reference into that temporary. Range-for only extends the lifetime of the outermost expression's result, which here is the reference and not the json it points into. So the loop walks freed memory. I am storing the result in a local `full` first and iterating that. The loop body is unchanged apart from the array fix.

For diagnostics, the budget section needs to say more when it fails. If `Settled` fails for the expensive request, I want the whole response `dear` in the message. I am also adding a check that the row's status is "pending" before the cost is compared, with the log printed on failure. A request that was refused or errored would otherwise show up only as a confusing cost mismatch. In the rewards test, the first `ApproveDade` also prints the log on failure, because that step gates the fulfilment checks against the gateway.

The tests should pin down several things. Approving or rejecting by a single id succeeds. A second decision on a settled request returns "запрос уже разобран". Show-again on a rejected item returns "показать можно только одобренное". Clearing a full queue rejects each item cleanly. The expensive request is pending with cost 290 before it is rejected, and the next chat ask is refused because the stream budget is exhausted. Repeated messages from the same viewer now arrive with distinct ids. It is worth checking whether the server-side method parsing needs any matching change to accept array params, but that is outside this file.